The desktop tests build their WOD file contents in a wordy way. Each test that needs a file declares a `WodContent`, then sets its channels and its record count on separate lines, and only then writes the file. This three-line pattern appears in seven tests. It makes each test longer and pushes the interesting part, what the file holds and what happens to it, further apart. I want each content to be described at the point where it is declared, in one readable statement. Every test must build exactly the same files and check exactly the same things as before.

In the desktop test file, seven tests each default-construct a `WodContent`, assign `channels` (for example `{3, 5}` or `{3}`), then assign `records`, before handing it to `s.wod` or `bare.wod` together with a file name. These tests are the ones for files named at start, several files, files named while a dialog is open, and dropping files. The values differ from test to test, but the shape is always the same. The noise comes from how the object is built, not from what it holds. That is the only thing I want to change here. The same cleanup is going on around the project: the CLI's table and check commands are getting shared option helpers, and the coefficient report tests are getting a shared fixture.

I see two ways to do it. One is a small helper function taking channels and records. But a positional call like `Content({3}, 4)` hides which number is the record count. The other is C++20 designated initializers: `WodContent content{.channels = {3}, .records = 4};`. These keep both field names at the call site and need no new code. The project already uses this form in its command definitions (`.options =`, `.prepare =`, `.usesSystemLocale =`), so the language level and the style are already accepted. I'll use designated initializers.

There are two conditions to respect. First, `WodContent` must stay an aggregate. Second, the designators must follow declaration order, so `channels` must be declared before `records`. I need to look at the struct before relying on this. If it has a constructor or the order is reversed, the compiler refuses, so the mistake cannot pass silently. Fields that the tests never set keep their default member initializers under aggregate initialization, as they did before. A member without such an initializer would now be value-initialized rather than default-initialized. For scalars that only removes indeterminate values, so it can only make things more predictable. The struct still needs a look for such members. I keep `content` non-const, as it is now, because I haven't checked how `wod` takes it and a const object buys nothing here.

Nothing outside the test file needs to change. The file names, the channel lists and the record counts (7, 4, 4, 6, 3, 5, 2) stay exactly as they are, so every later assertion still holds. The one in `fileNamedAtStartIsReadAsOpenFileReadsIt`, which relies on the count of seven records, is one example. In `dropOfOtherFilesIsRefused` the content is built for `Program bare(false)` and passed inline into `DragAndDrop`. The same rewrite applies there without touching the surrounding call.

This is a pure refactor of test setup, so no new test is needed. The check is that the desktop test suite builds and every test passes unchanged. That shows the written files carry the same channels and records as before. The compiler also enforces that the designators name real members in declaration order.